When a player starts a new e-mail game and the mail check fails, they always get the "MAPI Not Found" warning, even if mail is set up and only the server refused, timed out or was cancelled. The warning should fit the actual cause: "MAPI Not Found" only when no mail system is set up at all, the server's own failure in plain words otherwise, and nothing when the player cancelled. The mail check should also run only once per new game.

Today `newGameConfirmed` calls `mailSystem()` as a plain bool. On false it shows the file-local `MailSystemMissing` message, whose text assumes no MAPI at all. `showAddressBook` then calls `mailSystem()` a second time. That can sign on to the servers twice, and the two answers can differ. The bool cannot tell "not set up" from "servers failed" from "cancelled", so the failed and cancelled cases get the wrong text.

I'll change the `mailSystem` hook to return the `NewGameMailCheck` from the mailer header, which holds a `works` flag and an optional `Message`. The flow shows the warning if there is one, and stores `works` in a new member `mailWorks_` for `showAddressBook` to read. Building the message where the check runs means it carries the server's wording, and this file's constant can go. If no hook is set, a default-built result means mail does not work and no warning appears. That changes today's behaviour, where a missing hook produced the "MAPI Not Found" box, so I need to make sure production wiring always sets the hook. The flow's header needs the new member and the new hook type, and whatever builds the flow probably wires the hook to `checkMailForNewGame`. Tests should pin down: the check runs exactly once, a warning appears only when one is returned, a cancel shows none, and the address book receives `works`.